Checking a received telegram file today always builds the full user-data table. A check that only needs to know whether the telegram is valid, and how many records it holds, never shows that table, and for a large telegram the table needs several times the telegram's own bytes. I want a way to read a telegram that runs exactly the same checks and reports the same errors, but only counts the records. On failure it should leave the caller's count as it was.

Right now ReadTelegramSteps takes the table by reference. After locating the user data past the signature block, it calls FillUserDataTable on it. ReadTelegram wraps that call and turns anything that is not a MessageError into kUnbekannt. Every caller therefore pays for every row and every cut-out cell, even when it only wants the verdict. The validation below is the right logic. It is just welded to the table build.

I'm keeping the single ReadTelegramSteps and passing it either a table pointer or a count pointer. A separate counting copy of the step logic would drift from the real one. With one path, all the header, mask and separator checks stay shared. At the end it either fills the table or calls CountUserDataRecords. That counter walks the same records as the builder, so it refuses what the build refuses with the same message, kKopieren. A second ReadTelegram overload takes a std::size_t& and keeps the same try/catch mapping. It counts into a local and assigns to `records` only after success, so a failure leaves the caller's value untouched. NutzdatenStart and NutzdatenLaenge are still set in both modes. The file-reading layer probably needs a matching counting overload, declared in its header.

The tests should run both forms over the same user data. They need to show equal row counts and equal NutzdatenLaenge, including a lone FS and records followed by an empty record. They also need to confirm that counting throws kKopieren on the same malformed inputs that break the build.